When the program dies during an upload, the rows it was uploading stay marked "uploading". At the next login they should go back into the queue before any page lists recordings, so they neither show a stale state nor get stuck. This must still hold now that a page opens its queue only on its first search, not on reload.

Today `TransferQueueBridge::open` does two jobs. For the upload direction it first calls `QueueReconciler::reconcile(userNumber, dataFolder)`, then it builds and starts the `TransferQueue`. The pages call `open` from `reload`. I am moving that call into each page's first `search`, guarded by `isOpen`. That would leave the repair hanging on the upload page's first search, and on how it searches. It would also tie a per-user data-folder fix to the opening of one queue.

The repair belongs to the login itself. So `CMoviraMainDlg::loggedIn` calls `QueueReconciler::reconcile` with `CurrentUser::userNumber()` and `AppSettings::instance().dataRoot()`. It does this once, after the tabs are selected and before the loop that calls `page->reload()`. `open` then only runs the queue, and its header comment says so.

A test should check two things. After a login, a row a dead program left "uploading" is queued again before the upload page's first query. Reopening a queue within the same session does not run the reconciler a second time.